Cells whose text is split across several layout blocks should fill correctly when the blocks stack cleanly, even with more than two blocks arriving out of reading order. Blocks that sit side by side or overlap vertically should not be treated as such a stack. Tests should pin this down.

The fill table in TableFillingTest already covers two blocks stacked in one cell, with "first" above "second" and an expected count of 0. I assume that count is the number of blocks the filler joins into the cell, and 0 means it declines to join them. It is still unclear whether the code copes with three blocks given out of order. In the new case "third" comes first, the top block holds two lines ("first" then "again"), and "second" is offset a little in x. I expect 3 here, which pins down that blocks are counted rather than lines and ordered by their top edge.

I also need cases that must give 0. One has two blocks at the same height in different columns. The other has two blocks whose vertical spans overlap, 108–118 and 113–123, so they are not separate bands even though they read as one visual line. If the filler joins either of these, it builds text in the wrong order. I still need to check whether the filling code needs a change to meet these expectations.